The southern-hemisphere test repeats the whole setup of the twelve-lines test: the same year, the same group selections, the same sun checkboxes and the same Calculate click. It then checks labels that the first test largely covers already. Two copies of the same setup can drift apart without anyone noticing. I want a single test that builds the 2021 northern output once, checks its twelve lines, then switches to the southern hemisphere and confirms the main output is identical. It should still check that no message boxes appeared.

Today the twelve-lines test sets the year to 2021 and clicks the first group button, presumably along with the rest of the selections, and calculates. It then checks that each line carries "2021-" and " CE " at position 32 and ends in " GMT". The separate southern test rebuilds what looks like the same state from scratch: cmdAllOrNoneKalvest[0] and [2], both sun checkboxes, then cmdCalculate. It captures Output(), clears with cmdClear_Click, checks optSH and recalculates. It expects the same text, an Imbolc prefix, the spring equinox line, and an empty boxes list.

I'll fold the southern half onto the end of the twelve-lines test. The north output it captures is the one whose lines were just checked, which ties the hemisphere claim to a verified output rather than a second, independently built one. The explanatory comment about display-all texts moves to sit above the combined test, whose name should now say it covers either hemisphere.

The Imbolc prefix check can go. The per-line checks already pin the first line's shape, and equality with north carries those labels over to the south. I'll search north rather than Output() for the equinox line. Because the two are asserted equal, the check means the same, but it reads as a property of the verified northern text. The boxes.empty() check stays last, so it covers both calculations. The clear-then-recalculate order matters: without cmdClear_Click the southern run might append to the earlier output rather than replace it.